Decoding long base64 text, such as pictures embedded in documents, should be faster. Today the decoder probably handles the input one character at a time. The results must not change at all: a stray character anywhere still rejects the whole text, spaces and line breaks anywhere are still ignored, and a padding character still ends the data.

I want the decoder to take long runs of alphabet characters many at a time. It then falls back to the careful per-character handling only where the run ends. The risk is that the fast path treats something differently from the slow one. For example, it might swallow an invalid character, trip on whitespace, or skip past an '=' that sits in the middle of a block. The existing tests mostly use short inputs, so they probably never reach a bulk path. I will need to check the decoder itself to see exactly where the per-character path takes over.

So I am adding a test built from 300 varied bytes, encoded with Qt's toBase64, which gives 400 characters. It checks a clean round trip first. At positions 0, 31, 32, 100 and 399 it checks two things. A '!' there must make the result empty, and an inserted " \n" there must change nothing. Those positions cover the start, the end, the middle, and both sides of a likely 32-character block boundary. Finally, an '=' at character 200 must yield exactly the first 150 bytes, so padding inside a long run stops decoding just as it does in a short one.